Every save of an item writes its property rows into two secondary indexes. One of them, item_props_by_num, indexes numeric values, but no filter ever looks numbers up through it. The other indexes keys for every row, including rows that have no key at all. Saves should stop paying for index entries that no query reads, while filters on short texts stay as fast as they are now.

Today item_props carries a unique index on (item_id, scope, name_key) and two secondary indexes. item_props_by_key covers (scope, name_key, key) and item_props_by_num covers (scope, name_key, num). Filters probably find text values through key. Numbers are compared item by item, so the num index is maintained on every write and never read. Rows with a NULL key still get entries in the key index, and that adds write cost and size for nothing. So I drop the num index from the table definition and make the key index partial with WHERE key IS NOT NULL. I still need to check that the filter queries that use key always carry a condition SQLite can match to that predicate, such as an equality on key. If they don't, the planner won't use the partial index.

Existing databases go through giveItemPropertiesRowIds. It already drops both indexes before rebuilding the table. Since it rebuilds from ItemPropertyTable, the migrated schema should end up with the same single partial key index. I update its comment to note the numbers index. A test should check that no item_props_by_num exists after a fresh create and after the migration. It should also confirm that key filters still return the right items, ideally with a query plan that uses item_props_by_key.